Simplifying a function against a don't-care set widens every prime cube against the same function d, and each of those widenings redoes the same preparatory work on d. With many primes this repeated cost adds up. We want the simplification to keep its results but stop repeating that work.

Bdd_simplify3 takes the primes of f, turns each into literals, collects the ids of its fixed literals in sorted order, swaps it into a one-element vector and calls bdd_widen_cubes(*this, cube, d, ids). d never changes across the loop, yet every call presumably numbers d's nodes afresh. expand_to_primes in another file does the same thing against Bdd_not(f). So the fix is to number d once and reuse that numbering, not to batch all primes into one bdd_widen_cubes call. A single call would change the per-cube ids handling, which the loop builds separately for each prime.

The header gains a bdd_widening object that is built from the manager and d, holds d and a numbered form, and has widen(cubes, ids) with the same meaning as bdd_widen_cubes. I construct it once before the loop and call widening.widen inside it. The ids sorting and the swap in and out stay as they are. It keeps a copy of d, so d stays referenced while the object lives.

A test should check that Bdd_simplify3 and expand_to_primes give the same results as the old per-call widening, including when primes is empty and when d is constant.